Files written through the atomic-replace helper always end up mode 0644, whatever the user's umask is. A user with a stricter umask gets record files that others can read, and a looser umask is ignored. New files should get the mode the user's umask implies, as other programs' files do.

Today ReplaceFileAtomically's mode parameter defaults to 0644. Every new sheet or settings file gets that mode, whatever umask the user set. The obvious fix is to call umask() to learn the mask. But umask() can only be read by setting it, and other threads, the game worker among them, may be making files during that window. So I'll read the Umask: line of /proc/self/status instead. It is an octal value after the six-character prefix, so I parse it with base 8, mask the requested mode (0666 by default) with it, and make that the new default.

Edge cases: kernels before 4.7 have no Umask line, the file may fail to open, or the value may not parse. In all of these I fall back to masking with 022. A caller that passes an existing file's mode still keeps it exactly. The header comment needs updating to match. A test should pin the parsing against a set umask and the 022 fallback.